Two source files each keep their own private copy of the same small helpers: one checks whether a device type code is in a list of codes, and others set or test the global error number and name the input and output files. The copies can drift apart, and it is not clear which one decides how a device type is grouped. I want a single shared way to test a device type against a list of codes, used everywhere types are classified. The duplicate private wrappers in the answer-reading code should go, with no change to how any device type is grouped or laid out.

Right now the helper Jeden sits in this file's anonymous namespace. TypZWysokimGeneratorem, TypZKopiaElektroniczna and GrupaTypuUrzadzenia use it to check a uint8_t type against literal code lists. The answer-reading file has an identical Jeden in its own anonymous namespace. It also has In, Out, Wyzwij, UstawBlad and JestBlad, and this file keeps a JestBlad of its own. Each copy is invisible to the other translation unit, so nothing keeps the two in step.

I will move the membership check out of the anonymous namespace here, give it a descriptive name, and declare it in the shared header. That header then needs <initializer_list> for the parameter type. The remaining local helpers, such as JestBlad, stay private to this file. In the other file I will delete the whole block of local wrappers. The one-line wrappers around NumerBledu, WartoscNumeruBledu, ObslugaNumeruBledu and NazwyPlikow[1] and [2] get written out at each call site. Making them public would put several trivial names into a shared header for little gain. The Uklad selection in WypelnijTeksty switches to the shared check, and its ternary chain has to be realigned.

Behaviour has to stay the same. The loop compares each int code against the promoted uint8_t. An empty list gives false, and the function returns on the first match. Every code list stays as it is, including the 21-entry TypNowaKestr list and the special case of 116 returning TypXeq. The other file still contains an anonymous namespace after the cleanup. Any other translation unit with its own private helper of the same new name should be checked, because it could make calls ambiguous. The header comment on the main window also gets brought up to date, since that header no longer describes shared state.

A test should pin GrupaTypuUrzadzenia for sample codes from each group, such as 28, 43, 107, 37, 116, 121 and 171, and for an unknown code like 0. It should also check TypZWysokimGeneratorem for 116, 121, 122 and 126, and check that 134 gives false. For TypZKopiaElektroniczna it should check 137 and 171 give true and 144 gives false. It should also confirm that Uklad still comes out as 2 for 102 and 136 and as 1 for 107, 132 and 133.